The gauge dialog's two validation warnings, for zero stitches and zero rows, are written as Dutch string literals inside the dialog code. They should come from the shared collection of user-facing texts, like other messages, so all wording can be reviewed and changed in one place.

Right now XYFactDialog::okClicked reads the leading numbers from m_steken and m_toeren. If the stitch count is 0, it warns through m_prompter with the inline text "Aantal steken mag niet 0 zijn!". If the row count is 0, it warns "Aantal toeren mag niet 0 zijn!", but only when m_toerenBox->focusCount() is above zero. It then focuses the field and returns. The messages work, but they are the only copies of this wording and sit outside the central texts header, which already holds strings such as kAlreadyBackground.

I'll add two named constants to the lorvan::texts namespace under a gauge-window comment, include app/texts.h, and pass those constants to warn. The characters stay exactly as they are, so nothing changes for the user. Defining the constants locally in the dialog file would be simpler, but it defeats the purpose of keeping all wording together. The control flow stays as it is, including the focusCount guard. A test should pin the exact message text for each zero case and check that the rows warning is still suppressed when focusCount is 0.